The V3 helpers in the calculation namespace break on very large or very small vectors. Today norme overflows to infinity or underflows to zero whenever the squared components leave the double range. Because of that, unitaire either fails or returns zeros or NaN for a vector whose direction is perfectly well defined. These helpers should give the true length, and a correct unit direction for any finite vector that is not too short. This should match the vector routines already used elsewhere in the model.

Right now norme takes std::sqrt(scalaire(a, a)). Once a component passes roughly 1e154 the sum of squares becomes infinite, and below roughly 1e-154 it becomes zero, even though the length itself can still be represented. unitaire divides by that norme. An overflowed length therefore turns the vector into zeros, and an underflowed one makes it fail the 1e-10 test, which its true length fails as well. The model's vector routines are gaining a scaled norme3 and a normeRamenee that scales a vector down by a power of two when its length passes the largest double. The exact scaling keeps the direction.

I'll have norme call norme3 instead of writing another hypot-style routine. unitaire gets the same pattern as normaliseSiNonNul: work on a copy, take normeRamenee of the copy, and write back only on success, so a stays unchanged when the answer is false. A vector with an infinite component still gets an infinite length.

Tests should cover:
- components near 1e200, for which norme must return the true length and unitaire a unit vector;
- components near 1e-200, which must still report failure;
- a vector whose length exceeds DBL_MAX, which must still give its direction.